When the station talks to a line server, the people on the line cannot see what each programmer is doing: whether it is idle, programming, or waiting for the next chip of a batch, and what the last chip's result and serial number were. The station should report this as chips start and finish.

ProductionRun::startRow records the row and lastRow_ and returns, and finishRow hands the outcome to database->finish and switches straight on the Kept result. Nothing tells the line what the programmer is doing. StationLink now offers tellProgrammer and tellFinished. They feed a heartbeat that a thread of its own sends to a line server, so calling them costs the chip nothing. So I call tellProgrammer(programmer, "programming", 0) once a row has started. After finish I call tellFinished with outcome.result and outcome.serial. The state is "waiting" when runner_.lock().batchActive() says a batch goes on, otherwise "idle".

I report after finish, not before, so the serial and result are the settled ones. I still report whether the outcome was stored, spooled or neither, so I keep finish's return in a local before the switch and don't skip the report on the failure branches. A test should check that a finished chip's report comes out in each of those three cases, and with the right waiting or idle state.